When the option decoder meets a parameter split across two words, such as "--param" followed by "max-inline-insns-auto=10", it writes the joined text over the caller's own argv word. That word may belong to the caller, for example a response file's words. The caller's words should stay exactly as they were passed, and the option should decode the same as before.

Today the decoder handles "--param" with the value in the next word by rewriting argv[2] in place to "--param=max-inline-insns-auto=10". The current test even requires this. The caller owns those words, and a response file's words are one case where changing them under the caller's feet is wrong. I want the decoder to build the joined word itself and keep its own copy. The argv array it was given must stay untouched, and nothing else about the result should change.

The test needs a new name and must check the opposite of what it checks now. After decoding, argv[1] must still read "--param" and argv[2] must still read "max-inline-insns-auto=10". The result should still have count 2, options[1] should still be OPT__param_max_inline_insns_auto_, and its value should still be 10. The joined word's storage needs to live as long as the decoded options, so I'll have to check who frees it. Other code that reads argv after decoding may rely on the rewritten word and probably needs a look too.